When the path check keeps collecting bad install paths after the first one, so the maker can list them all, the package's refusal reason should still be the first bad path's fault. Damage met in records read only to gather more findings must not become the reason. Otherwise users are told the wrong thing about why the package is refused.

Today `check_install_paths` reads the files and shortcut sections through one cursor, `at`. `found` records the first fault and stops the walk only if there is no visitor or the visitor returns false. The maker now passes a visitor that always returns true, so the walk keeps reading after the first finding. Any damage the cursor meets from then on is probably reported as the package's damage reason. Worse, if the read fails, the early `!read` return gives `kDamaged` before the first finding's reason is ever reported.

I plan to give `Check` a pointer to the cursor. `found` can then set the cursor's `quiet` flag as soon as the first finding lands. The install would stop at that finding, so what is read past it is not the install's problem. I also plan to move the `!read` check below the `c.found` branch, so a finding always reports `path_fault_reason(c.first)`. A read failure with no finding still returns `kDamaged` with whatever reason the cursor gave, and a clean read still returns fits or too long as before.

I still need to check exactly what `quiet` silences. A test should build a package with a bad name followed by a broken record, walk it with a visitor that continues, and confirm two things: the refusal reason is the first fault's, and that finding is in the collected list.